When two launcher instances save their settings at the same moment, they share one fixed temporary file next to config.json. One save can fail because its temporary file vanished under it, or config.json can end up holding a mix of both writes. A failed save can also leave a stray temporary file in the data folder. Concurrent saves should each succeed. Any reader should always see one complete settings file from one save or the other, never a torn one. Nothing should be left behind beside config.json afterwards.

Today `save_settings` builds a fixed temporary path, config.json.tmp. `write_durably` opens that path with O_CREAT | O_TRUNC, writes, fsyncs and closes it. The code then renames it over config.json with `fs::rename` and fsyncs the folder. This works for a single writer. With two processes it breaks down. Both truncate and write into the same inode, so the bytes of one can land inside the other's. If one renames the shared temp away first, the other's rename fails with no such file. The renamed file can also be a blend of both. The comment promises a crash leaves the old file or the new one, but that promise says nothing about two live writers.

The fix is for every save to get a temp file of its own. I already have that in `replace_file_at`: a local `Sibling` class opens a random, unguessable name with O_EXCL | O_NOFOLLOW, retries on EEXIST, and unlinks the file in its destructor unless committed. I would rather not write a second copy for settings. I'll lift it into the shared files code as `SiblingFile`, taking a prefix and a mode. It gets the same retry-on-EEXIST loop, bounded at 8 attempts, and `keep()` in place of `commit()`. `replace_file_at` then passes its name plus ".kavesk-" with 0600 and keeps its own fchmod. Settings pass "config.json.tmp-" with 0644, as the old write used. The random-name generation moves behind `random_name`, so file_replace no longer needs sys/random.h. Clearing `name_` on failure keeps the destructor from unlinking a name that was never created.

In `save_settings` I open the folder once with `open_folder` and do everything relative to that descriptor. That covers the create, then write_all, fsync and close, then `renameat` to config.json. After that comes `keep()` and an fsync of the folder descriptor, whose result stays ignored as before. Any early return lets the destructor remove the half-written temp, so a failed save leaves no debris. If the folder cannot be opened, the error text comes from that failure. `write_durably` and `sync_folder` go away since nothing else needs them.

The existing failure test no longer works. It forced a failure by putting a directory at config.json.tmp, and random names make that moot. A folder the writer may not write in fails the create instead. Root ignores that, so the test has to drop to the player user. Using the `as_player` helpers, it opens the path, hands the folder over, chmods it 0555, and expects "(os error 13)". Memory and file must stay unchanged, and the folder must list only config.json.

The new test should show the race is gone. It takes two distinct records; one is padded with 200 game dirs so writes are big enough to overlap. Two children are forked, which is only reasonable while the test runs on a single thread. Each saves its record 300 times and exits with its failure count, capped at 255. The parent keeps reading config.json and counts any read that is not exactly one of the two texts. It reaps children with WNOHANG and records 256 for an abnormal exit. It then expects zero failures, zero torn reads, and a folder holding only config.json.

I'm also adding `app_data_path`, which names the data folder without creating it. `app_data_dir` now builds on it, and the header documents it. The header's top comment gets a small wording update to say each save has its own temporary sibling.